Today the declaration and rural grids open without putting their footer hint on the message line. Alt+Q also shows no taxpayer name, only the CPF. Users need each screen's footer hint, and Alt+Q should show whose declaration is open, matching the expected screen behaviour.

Right now EDITA sets up the screen and calls MOSTRA, but it ignores TelaGrade's dica, even though that field is described as the footer hint. Alt+Q calls DIGA_QUEM with an empty name because Grade has no field holding the taxpayer's name. I'll add NOMECONTR to Grade and pass it to DIGA_QUEM. I'll also add two virtual services to ServicosGrade, MRODAPE and MRODAPER, both no-ops by default. Two are needed because the rural screens draw from a separate hint table from the declaration screens. Rather than guessing that from the opc, TelaGrade gets a dicaRural flag, which rural() sets.

When dica is positive, EDITA calls the matching service and then reselects tela->area, since the hint routine may change the work area. Opc 38 with modo 0 (the cash book opened from the matrix) ends with MRODAPER(2) to restore the rural hint. The recording services in the tests need overrides. Tests should check that opening screen 8 now calls only MRODAPE(9). Screen 38 should call MRODAPER(14) between its SOMA_RUR(2) calls, and end with MRODAPER(2) in modo 0. Alt+Q should display the CPF followed by the name.